Nimbra cannot start by itself when the user logs in. Anyone who wants it running has to open it by hand each session. We want an option that registers the client to start at login, on both Linux and Windows, and that removes the registration cleanly when switched off. A login start should come up in the background, not pop the main window. If the client is already running, a login start should leave it as the user left it. Unusual characters in the install path must not break the entry or let the path inject extra lines into it.

The platform test program currently makes a temporary directory and points the configuration pipes at it through usePrivateRuntimeDirectory, which sets XDG_RUNTIME_DIR on Linux and does nothing on Windows. It then runs the route-command, interface-counter, pipe hand-off, kill-on-close and instance-lock groups. The new platform autostart code has no coverage here yet. On Linux it writes an XDG desktop entry into the user's configuration directory. On Windows it writes the HKCU Run value. The trouble is that a test of it would write into the real user's login setup unless I redirect it first.

So the first change is to the helper. I rename it to usePrivateUserDirectories and have the Linux side also set XDG_CONFIG_HOME to a "config" subdirectory of the temporary directory. That subdirectory does not exist beforehand, which also lets the test confirm that writing creates missing directories. On Windows the wine prefix belongs to the test, but a real machine might already have the user's own Nimbra entry. In that case I skip the write/remove part rather than clobber it.

I build the command line in a function of its own, autostartCommand. That way the quoting can be checked row by row without touching the disk, instead of only reading back a finished file. On Linux the Exec value needs two layers of escaping. Inside the quoted argument, the characters `"`, `` ` ``, `$` and `\` get a backslash. The desktop-file string escaping then doubles every backslash. `%` becomes `%%`. So one Windows-style backslash ends up as four in the file, and `a"b` ends up as `a\\"b`. On Windows the Run value is simply the quoted path plus --hidden. A path containing a quote is refused there. A path with a line break is refused on both platforms, with a non-empty error. For refused rows, the test message replaces the newline with a bar so the output stays on one line.

The test should also pin down the lifecycle. There is no entry at first. Removing a missing entry is not an error. Writing an old path and then the real one replaces the entry: on Linux the file starts with "[Desktop Entry]\nType=Application\n", holds `Exec="/opt/nimbra/nimbra" --hidden` on its own line, and no longer mentions /old/place. Removing leaves nothing behind. Writing a path with a line break fails and leaves no entry. On Windows I add a separate check that reads HKCU\...\Run\Nimbra with RegGetValueW. It confirms the value is a REG_SZ holding the quoted program and --hidden, and that the value is gone after removal, so the test does not rely only on autostartPresent.

Beyond the tests, the application has to recognise the start-hidden argument. The main function moves to QApplication so the tray can fall back to Qt Widgets. A secondary instance launched with the argument exits quietly instead of raising the running window. Preferences and tray availability get published to QML so the option can be shown and toggled. The rest of that wiring still needs a look as I go.